The decision whether an FM deviation edit also sends the ":FM:DEV" instrument command is made from the global `wideFmSamples` flag. The same decision is duplicated in HostLink. It should come from the document's link mode, so the mode-dependent behaviour has one owner and FM settings can be built and tested without relying on global state.

Right now `FmSettings::SetDeviationFromField` checks `functionMode_ == 0 && !services_.state.wideFmSamples && sendCommand` before emitting ":FM:DEV". HostLink has its own copy of that rule in `SendFmDeviationCommand`, which also truncates the text. The rest of the code is moving toward a mode object that answers such questions: HostLink switches on `DownloadKind()` and asks `HasMarkerFile()`, and WaveDoc takes a `DocumentMode`. So I give FmSettings a `const LinkMode&` at construction and ask `mode_->SendsDeviationCommand()` instead of reading the flag. WaveDoc already passes its mode into `fm_`. I store a pointer rather than a reference, and I expose it through `Mode()`.

The `functionMode_ == 0` check and the `sendCommand` null check stay as they are. HostLink's duplicate method goes away along with its 19-character limit. I still need to check whether any caller depended on that truncation. A test should confirm that no ":FM:DEV" is sent when the mode reports wide FM samples or when the function mode is nonzero, and that the command carries the typed text otherwise.